The annotation retry test writes its canned reply to a fixed file name in the current directory. When several test processes run from the same working directory at once, they overwrite each other's reply file and the test becomes flaky. Each run should use its own file.

In AnnotationFailuresRetryThenGiveUp, each fault case writes a small XML reply to current_path() plus "/annotation-reply.xml" and passes that path to the harness via --annotation-default. The name is fixed. If two test binaries, or two instances of this one under a parallel runner, share a working directory, one process can rewrite or replace the file while another's harness is still reading it. Other tests may also write a reply file under the same name, which would be a further source of collisions. That is worth checking.

The fix is to make the name unique to the process. I'll build it from a test-specific prefix, "errors-reply-", plus getpid(), which needs <unistd.h>. I could use a temp directory or a random name instead, but the PID is enough to tell concurrent processes apart and keeps the path easy to find. The cases inside one process run one after another, so reusing one file per process is fine. Tests should pass when run in parallel from one directory.